The HEIF input tests do not cover the commonest real case: a portrait photo from a phone, where the picture is stored sideways and an irot transform on the primary item turns it upright. Today only unrotated HEIC/AVIF files, profile and metadata carry-over, and bad files are checked, so nothing shows that a rotated HEIF comes out upright rather than sideways or turned twice. I want a check that such a file, converted at original size, has the same size and pixels as heif-convert's own output, with width and height swapped against the unrotated photo.

The existing HEIF test decodes a few sample files, compares them with heif-convert output, and uses exiftool to confirm that the output PNG keeps "Apple 1" for Make and Orientation. It then feeds a truncated file and one with an enormous declared size and expects one error line each. None of these samples has an irot property. A decoder that ignored the transform, or applied it and then applied an EXIF orientation on top, would pass every current assertion.

I need a rotated sample, and the heif-enc available here cannot write irot. Committing a binary phone portrait is the other obvious choice, but the test already has phone.heic in its temp directory. Patching that file in memory keeps the fixture small and means the only difference between the two runs is the rotation. So I will write a helper in the anonymous namespace that takes the file bytes and an angle and returns the same file with an irot box added to the primary item.

Walking the boxes is simple: find meta at top level, then pitm, iprp and, inside it, ipco and ipma. I read the primary item id from pitm, count the existing properties, and append a nine-byte irot box at the end of ipco. Its one-based index is the old count plus one. In ipma, the primary item's entry gets its count raised by one and one more association with the essential bit set. The width of item ids depends on the ipma version, and the association width depends on flag bit 0, so I handle both. With one-byte associations the index has only seven bits, which is fine for the handful of properties a phone file carries. I give up and return an empty array if meta or ipco is missing or ipma comes before ipco, because the edits rely on that order.

Order matters when growing the sizes. I insert the association inside ipma first, then the irot box at the old end of ipco. That second insert pushes ipma nine bytes further along, so its size field now sits at the old offset plus nine; I have to write it there and not at the stale offset. ipco grows by nine bytes, and iprp and meta each grow by the total added, nine bytes plus one association.

The part that is easy to forget is iloc. Items stored with construction method 0 use absolute file offsets, and mdat usually follows meta, so every offset at or past the old end of meta must move by the same amount. I find iloc again after meta has grown and parse it by version. Versions 0 and 1 use two-byte item ids and counts, version 2 uses four. Only version 1 and up have the construction-method field and extent indices. I shift a non-zero base offset if it points past meta. When the base is zero I shift each extent offset instead. Method 1 data lives in idat and must stay as it is.

The test writes the patched file with angle 1 (90 degrees anticlockwise), has heif-convert produce a reference PNG, and runs our conversion at original size. It should pin three things. The output size equals the reference size. That size is the transpose of the earlier unrotated phone.png, which rules out a file that has simply stopped being read. The PSNR against the reference converted to RGB32 is above 45, which catches a rotation in the wrong direction. The decoder probably gets the transform from libheif already, but it still needs a look to make sure an EXIF orientation is not applied on top.